Two test tools, the benchmark driver's Click and another tool's ClickAt, each work out for themselves where a design-space point lands in the window. Each keeps its own copy of the scale-and-centre maths. The game should answer this itself, so the tools cannot drift from how it really fits the design into the window.

Right now Click takes a point in design units and does the conversion by hand. It picks k as the smaller of the width and height ratios between window and design. It computes left and top offsets that centre the scaled design. It adds those to the scaled point and rounds with std::lround before calling UpdateMousePosition. The other tool's ClickAt repeats the same arithmetic word for word. Game already owns the reverse conversion, WindowToDesign. So the forward conversion belongs on Game as well, as a const member that returns the window pixel as a Point2i.

Both tools then just call it and pass the x and y on. Click no longer needs <algorithm> or <cmath>, and ClickAt's file drops <cmath>. The new member uses explicit float casts on the sizes, but the result should be the same as before. It is worth checking that this conversion and WindowToDesign still agree on the fit. A test should pin this down: a design point taken to window pixels and back through WindowToDesign should land within rounding of where it started. It should do so for wide and tall windows alike, where the bars fall on different sides.